Several Qt tests schedule steps with zero-delay and 5-second timers that have no owner. If a test ends before one of its timers fires, for example the 5-second "never hang" fallback in a test that finished quickly, the timer still fires later, during some other test's nested event loop. It then calls into a form or captured locals that no longer exist. That corrupts later tests or crashes them in ways unrelated to what they check. Every timer a test schedules should die with that test, so leftovers never run in a later test.

Today the helper `Soon` calls `QTimer::singleShot(0, std::move(step))` with no context object. The tests that drive modal showings also arm `QTimer::singleShot(5000, [&] { ... Close(); })` as a safety net so a stuck modal loop can't hang the run. Both lambdas capture by reference: the test's `DemoForm f`, the `editor` pointer, the local flags. Nothing ties these timers to the test's lifetime. Qt keeps a context-less single shot alive until it fires.

The 5-second fallback is the clear problem. In the normal case the modal showing ends in well under five seconds, the test returns, and its stack frame goes away. The timer stays queued, though. Later a test spins a nested loop through `ShowModal`, a message box or a modal button click, and the stale lambda runs `f.Close()` on a destroyed `DemoForm` or `editor->Close()` through a dangling reference. A `Soon` step that never got its nested loop has the same risk, for instance when an ASSERT bails out before the loop starts. The result is use-after-scope and flaky failures in whatever test happens to run next.

My fix is to give every such timer a context object that lives only as long as the test. Qt's `singleShot(msec, context, functor)` overload drops the call if the context is destroyed before the timeout. So each affected test declares a plain `QObject scope;` as its first local, and both `Soon` and the 5-second fallbacks pass `&scope`. `Soon` takes the scope as a required `QObject&`, so no caller can forget it, and the comment above it says that leftover steps never run in a later test. I could have cancelled the timers by hand with stored `QTimer` objects stopped at the end of each test. That is more code, and an early ASSERT return would skip the cleanup. Tying the timer to an object's destructor covers every exit path. I chose a bare `QObject` over an existing widget such as the form's view because the view's lifetime belongs to the form model and isn't obviously scoped to the test.

Ordering matters. `scope` has to be destroyed after the things the lambdas touch are no longer in use, but before anything could fire. Since it is declared first, it is destroyed last, after `f` and the other locals. That is fine: destruction happens synchronously with no event processing in between, so no timer can fire in that window. Using the context also means the functor runs on the scope's thread. That is the main thread, same as before.

The change covers every call site: the modal-close test, the message box test (both `Soon(answer)` calls), and the two data-editor tests. I should still search the rest of the project for other context-less `singleShot` calls in tests. They probably have the same issue.

As for verification, the existing assertions already check the behaviour the steps drive, so they should pass unchanged. To pin down the fix itself, a focused test could schedule a step with `Soon` against a short-lived `QObject`, destroy it, then run a nested event loop and check that the step never ran. Running the suite in different orders or repeatedly with the fallback timers present would also show the cross-test interference is gone.